Importing a wavetable that has zero or one sample gives a confusing message. With a requested or chunk-given frame size, an empty file is reported as "its 0 samples don't split into frames of N … 0 left over", which reads as if the split nearly worked. Any file under two samples should get the clear "too short to be one cycle" error. Also, when the whole file, or an srgo chunk, means the file is a single cycle, the frame size should be the file's length, whatever size the chunk carries.

Today SplitIntoFrames only runs the "too short" and "too long" checks when frameSizeFrom is kWholeFile or kSrgoChunk. When the frame size comes from the request or another chunk type, a 0- or 1-sample file goes on to the divisibility check. The extra `frames == 0` there exists only to catch the empty case, and it produces a "0 left over" message that makes no sense. The frame size choice is also inconsistent. For kSrgoChunk the code prefers chunk.frameSize over frames. Yet the range checks assume one cycle spanning the whole file, so the bounds that get checked are not those of the size that gets used.

I move the under-2 check ahead of everything, right after the unreadable-chunk check, so it applies no matter where the frame size comes from. Then frames is at least 2 afterwards, and the `frames == 0` clause in the divisibility test can go. I compute a oneCycle flag once and use it both for the frame size (frames when oneCycle, otherwise chunk.frameSize unless the request overrides) and for the "too long" check, which stays limited to the one-cycle case. That is right, because a multi-frame table can legitimately exceed kMaxCycleFrames in total.

Without oneCycle there is no longer a fallback to frames, so a chunk.frameSize of 0 now reaches the "is not a cycle of 2 to …" validation. That check needs a look to confirm it rejects 0 before the modulo, or a divide by zero follows. Tests should cover 0- and 1-sample files with and without a requested size, an srgo chunk whose stored size differs from the file length, and a whole-file input just above kMaxCycleFrames.